The lenient ARCGIS reader tests check failures by turning whatever a call throws into a string and comparing it, with an empty string meaning "nothing was thrown". That makes failures hard to read: a call that unexpectedly succeeds and one that throws an empty message look alike. The missing-file test squeezes the real message into "open" or "other", so when it fails nobody sees what was actually thrown. I want each check to state the exact expected message, to tell "no throw" apart from "threw something else", and to print what was really thrown.

Right now every check in this file goes through MessageOf, which runs a lambda and hands back a string, empty when nothing was thrown. The success check in EveryVariantReadsAsTheCanonicalFile asserts that string is "", and the failure checks compare it with the expected text. ReadsByNameAndReportsAMissingFile is the awkward one. It catches the std::string itself, compares it with "Unable to open file /nonexistent/grid.asc", and rethrows the literal "open" or "other" for MessageOf to see. So on a mismatch the output only says "other", and the real wording is lost. The pointer returned by LoadARCGISFileLenient is also never freed if the call unexpectedly succeeds.

The neighbouring test files are moving to a shared support header that provides EXPECT_THROW_MSG, plus CaptureThrow, which returns a Thrown record with a kind and a Describe(). I'll use the same tools here rather than keep MessageOf alive for one file. For the success path, I capture the throw and assert thrown.kind is Thrown::Nothing. I stream Describe() next to the variant name, so a failing variant shows exactly what escaped. The failure tables and the strict-reader checks become EXPECT_THROW_MSG with the same expected texts they carry today, and the per-case name is still streamed after the macro. That only works if the macro ends in a gtest assertion that accepts <<, which the other files already rely on.

In the missing-file case I want the call wrapped in delete. If a regression ever makes the load succeed, the map is freed and the macro reports that nothing was thrown, instead of leaking it. The try/catch and the "open"/"other" mapping go away, so the full message "Unable to open file /nonexistent/grid.asc" is compared directly and shown on mismatch.

Once this file no longer includes MessageOf.h, I need to look at whether anything else still uses that header, and remove it if not. The tests should keep pinning the same things: every variant reads equal to the canonical map with nothing thrown, and each message text stays the same. That includes the two strict-reader messages for a leading byte-order mark and for a file cut short by one character.